The input-configuration calls (detector config, offset, detector, temperature and flatness correction, power sensor correction, AC detection, zeroing, power reference, calibration) give no protection when two threads share one instrument session. Their commands can interleave on the same session, so the instrument may see a mix of two callers' requests. We want each of these calls to run as one unit per session, the same as the driver's other public calls, so a multithreaded application can share a session and get correct results. Parameter errors must still be reported as they are today.

Each entry point in this file checks its arguments with a Checks chain and returns the first VI_ERROR_PARAMETERn it finds. Otherwise it builds one command with line or Line and passes it to send. kavrel_inpFlatCorr and kavrel_inpPwrSensorCorr add conditional checks that depend on the frequency source, and kavrel_inpCalibration assembles its command piece by piece. Nothing here serializes access to vi. Two threads using the same session go straight to the I/O layer, and their traffic can interleave.

The rest of the driver is getting a per-session guard at the top of every public function: the reflection, application, transfer and core init/reset/close calls. This file's input functions need the same guard. If they are left out, an input call from one thread can land between the steps of a guarded sequence on another thread. kavrel_reflDispZoom, for example, selects a channel with kavrel_SetActiveMeas and then works on that channel's axis, and an unguarded call could break that sequence. A lock that covers only some entry points gives no guarantee for the session as a whole.

I could put the lock inside send or writeLine instead, but that only makes a single write atomic. It does nothing for the functions that do several I/O steps, where the whole call has to be the unit. So I declare a const SessionGuard as the first statement of each entry point, before the checks, and let its scope end when the function returns. Every exit path, including each KAVREL_RETURN_IF_ERROR early return, then releases it with no extra code. Taking the lock before argument checks costs a little on bad input, but it keeps one rule for every function, and reviewers can see at a glance that a function is covered.

Nesting matters here. Guarded public calls call other public calls: kavrel_reset calls kavrel_defaultInstrSetup, and kavrel_reflDispZoom calls kavrel_SetActiveMeas. If those inner functions are guarded too, the guard must be re-entrant for the owning thread, or the thread deadlocks on itself. I need to confirm how the guard is built before relying on this. The guard's behaviour for a handle that init never registered, or one that close has already torn down, also still needs a look. It should let the call go on so the VISA layer reports the invalid session, not block or crash. Init and close themselves handle the guard's setup and release separately, so nothing in this file has to change for that.

Outside this file, every public function taking a ViSession should be checked for a missing guard, since one omission brings the interleaving back. Any internal helper that might later take the guard on its own should be checked for the same re-entrancy issue.

Tests should have several threads issue these input calls concurrently on one session against a fake transport. They should assert that every command arrives whole and that multi-step calls are never split by another thread. A nested call must complete without deadlock. A call that fails a parameter check must still return the same VI_ERROR_PARAMETERn and must release the session, so a following call from another thread goes ahead normally.